The system/room editing header and its implementation do not follow the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, namespace-closing comments are spaced the same way, some message constants and expressions run past the line length limit, and template declarations are split across lines differently from the rest of the code. Running the formatter over these files produces a large whitespace diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

The `SystemRoomEdit` header is written in a hand-formatted style. Trailing comments on enum values, struct fields, button declarations and member variables sit two spaces after the code, and the `system_room_messages` namespace closes with `}  // namespace`. Two of the message constants, `kChooseRightSystemOfRoom` and `kChooseRightRoomName`, are long enough that the whole declaration goes past the column limit. The implementation file has the same spacing habits, plus a `template <class T>` on its own line above `indexOf`, hand-aligned brace initialisers for the two `Texts` tables in `texts()`, and a `roomSelection()` return statement that is over the limit.

None of this is a bug. The problem is that the files disagree with the formatter configuration the project uses, so any reformat produces noise. I want the files to be exactly what the formatter emits, so that later edits show only their real content.

I am making this a formatting-only pass and keeping the settings as they are. Changing the settings to match this file's habits would push the noise onto every other file. Adjusting by hand only the lines that bother me would leave the file still out of step. So every change is whitespace or a line break. Trailing comments get one space before `//`. The long `const char*` constants break after the `=` and carry the literal on a continuation line. The template header goes on the same line as `indexOf`. The ternaries in `Load` and `roomSelection()` are re-indented or wrapped so the `:` branch lines up.

A few details need care. Trailing comments that line up as a group stay aligned. That is why the `m_shownSystem` comment keeps two spaces: its line is one character shorter than the `m_shownRoom` line below it, and both comments still start in the same column. The string literals must not be split or edited. The Chinese message text, including the full-width comma in the two wrapped constants, stays byte-for-byte the same, because users see these strings. `kChooseRightRoom` stays on one line even though it looks similar to the constants that wrap; I keep whatever the formatter decides there rather than overriding it. In the two `static constexpr Texts` initialisers, the formatter repacks the entries into new rows. I check that the order is unchanged: dialog is `kRoomEmpty`, `kRoomExists`, `kChooseRightRoom`, `kNoIndoorName` twice, `kNoRoom`, `kWinterOutdoorTooSmall`, "25.0". Page is `kRoomNameEmpty`, `kRoomNameExists`, `kChooseRightRoomName`, `kNoSummerIndoorName`, `kNoWinterIndoorName`, `kNoRoomName`, `kOutdoorTooSmall`, "20.0". A mistake in the order here would quietly swap messages between the two variants.

Nothing outside these two files should need to change, since no declaration, signature or value moves. Other sources in the project may have the same spacing habits, and they probably deserve the same pass, but that still needs a look file by file.

For verification, the code must compile exactly as before and the existing behaviour tests for the dialog and wizard variants must pass unchanged. Running the formatter in check mode over both files should then report nothing. A diff that ignores whitespace should come out empty apart from the line breaks inside declarations, which confirms that no token changed.